The message levels of an evaluation, meaning the file level and the screen level, are carried as two loose integers through every struct that passes them along: the evaluation request, the pass call, the accumulation control, the per-case equation context and the continuous-outcome input. Each consumer then rebuilds the pair by hand wherever it needs it. The pair should travel as one value from the request down to the cases, so that the two levels cannot be separated or swapped on the way.

Today AccumCtl holds filelvl and scrlvl as separate ints. In this file, casestart and lnlaccum build an InfoLevels{ctl.filelvl, ctl.scrlvl} on the spot for underflowmsg and chainset2. The bugstop calls in lnlaccum and lnlaccumsparse take the two ints directly. The same split appears upstream in EvalRequest, EvalLevels, PassCall, EqCase and ContIn. Each hop copies the fields one by one, and StorePass rebuilds an InfoLevels from the call. It is easy to pass them in the wrong order, and every new carrier adds two more assignments.

I will replace the pair with a single InfoLevels lv member in each of these structs. In this file, underflowmsg and chainset2 then take ctl.lv directly. bugstop still wants two ints, so it gets ctl.lv.filelvl and ctl.lv.scrlvl. Changing bugstop's signature would be another option, but it is probably called widely, so I leave it alone. EvalRequest::levels will take an InfoLevels plus the underflow flag, which changes its callers, including the eval tests. Headers that gain the member need the infolevels include. The aggregate initialiser in the FakePass test shrinks from four fields to three, and the order of wtfactor, lv and underflow has to match the new struct.

The defaults need care. The old ints defaulted to 0, so I still need to check what InfoLevels default-constructs to before relying on lv in default-built structs. Tests should pin down that levels given on the request, such as {0, 1}, reach the underflow warning and the bug stops unchanged, and that the file and screen levels are not swapped.